Score backups have three problems. Two backups made within the same second get the same label. Their rows merge into one set, so restoring that set doubles every student. A restore also goes ahead even when the safety backup of the current scores fails, and then those scores are lost for good. Finally, an export that fails only says it failed, without naming the files that could not be written. All three need fixing.

Today BackupScores takes its label from a default argument, BackupTime(), which is the current second formatted "yyyy-MM-dd hh:mm:ss". Nothing checks whether a set with that label already exists. A second backup in the same second therefore writes into the same set, and a later RestoreScores of that label brings every row back twice. RestoreWithBackup calls BackupScores, ignores what it returns, and restores anyway. TExportResult carries only a count of files, a count of skipped classes and an Ok flag.

I'll make the label default to an empty string. When it is empty, a new UniqueBackupTime(db) reads the taken labels from db.BackupTimes() and, while the current second is taken, sleeps until the next second. I'm choosing this over appending a suffix because labels stay plain timestamps, which other code probably parses or shows as is. An explicit label still passes through untouched, which the tests depend on. RestoreWithBackup becomes BackupScores && RestoreScores, and the header comment needs updating to say the restore happens only after a successful backup. TExportResult gains FailedFiles, holding the native path of each file that failed; the other files are still written.

Tests should cover these cases. Three quick backups give three sets, and restoring the middle one reproduces the original rows exactly once. A trigger that makes inserts into the backup table fail leaves the tables unchanged and reports "学生成绩备份错误！". A plain file placed where a grade folder belongs should produce one entry in FailedFiles, while the other class's file is still written.